The main frame has no way to reach a microphone or to open file dialogs through the platform services. Code that records speech or asks the user to pick a file can't get either service. That code should work in the desktop program and stay testable headlessly with fakes.

PlatformServices is the struct of pointers that the desktop program or the CLI hands to CMainFrame. Today it carries the clipboard, text boxes, timers, the speech voice and similar services. It has nothing for audio input and nothing for file dialogs. Without them, frame code would have to reach into Qt or PulseAudio directly, and that breaks headless testing. I add two pointer members that follow the existing pattern, waveInput and fileDialogs, and include their headers. The header comment says pointers are never null while the main frame lives. I default waveInput to null and note that null means no input device. Callers probably have to check for that case rather than assume the pointer is set.

Every place that builds the services must fill the new fields. MainWindow builds a PulseCapture and a QtFileDialogs when its options give none. HeadlessPlatform wires in a FakeWaveInput and HeadlessFileDialogs. A test should check that the headless services expose both fakes and that the frame builds with them.